The executor's key table lists the number-entry, stack and clear keys: the digits, CHS, EEX, decimal point, R down, x<>y, ENTER, LST X, CLX, CLEAR SIGMA and CLEAR REG. None of these rows has a handler, so pressing them through the executor does nothing, and basic entry and stack manipulation cannot be driven that way. Each of these keys should reach its calculator routine the same way the arithmetic and maths keys already do. A digit outside 0 to 9 should reach the digit routine as a refused digit rather than as a real one.

In kRows, the rows for number entry, stack and clear keys carry a name string but a nullptr handler, for example {"", 35, 35, "Key35", nullptr}. The arithmetic rows further down use the KEY macro, which stringifies the name and binds Call<Calculator::name>. So the stack and clear keys are listed but have no handler attached. To bind them I need the headers that declare those Calculator entry points. I expect that to be clear_keys.h, entry.h and stack_keys.h next to the existing arithmetic, math and program includes. I still need to check that each of Key16, Key26, Key48, Key33, Key34, Key36, Key4336, Key35, Key4232 and Key4235 really lives in one of those headers and fits whatever signature Call expects.

Using KEY for the single-code rows keeps them consistent with the rest of the table and avoids hand-written wrappers. The digit row is different. It spans codes 0 through 9 and carries the digit as an argument, and Calculator::Key0_9 takes an int. So a plain Call<> probably does not fit. I'll add a small file-local RunDigit that takes the int64_t and forwards it. Rather than narrowing blindly, it passes the value through only when it is in 0..9 and sends -1 otherwise. That way a stray argument is refused by Key0_9 instead of being truncated into something that looks valid. I'm assuming Key0_9 treats -1 as a rejection, and that needs confirming.

Tests should press each newly bound key and check the stack or register effect: ENTER lifts, x<>y swaps, CLX zeroes X, and LST X recalls the last X. They should also check that digits 0 and 9 enter correctly, while 10 and -1 leave entry unchanged.